When the reader splits a wide blob into pieces, a piece is judged only by how well it matches a learned shape and how it sits against the base line. Its size is never checked. So the left half of an "o" can be read as a "t", or the foot of a "u" as a full stop, even though those characters were learned at quite different sizes. Splits should prefer readings whose ink size is plausible for the character as it was learned. This would cut down on such nonsense splits on real pages.

Right now zeile_lesen scores the pieces of a recognition split with stueck_bewertung, which is just bewerten(z, u, 0). That score covers shape match and placement against the base line. It knows nothing about how large the ink of a candidate reading is compared with how large that character normally is. A half-bowl and a "t" can look alike locally, and a small blob at the foot of a stroke looks like a period. Because nothing in the score punishes the size mismatch, a split into such pieces can win over keeping the whole letter.

The natural reference is the learn list itself. Every own-page entry (iname == 0) has a box nx by ny and a code soll, and lernrand holds the margins around the ink, which is measured elsewhere. Box minus margins gives the ink width and height of that sample. To make the sizes usable on any page I normalise by an x-height taken from the learn page. I use the median height of samples of letters without ascenders or descenders (acemnorsuvwxz), then take the median width and height per code in those units. Medians keep odd samples from dominating. Codes outside 1..127, boxes that come out smaller than one pixel after the margins, and a learn page with no usable x-height all leave the table at zero. Zero means "no size knowledge", so the penalty is 0 and behaviour for those codes stays unchanged. I compute the table once in text_lesen and pass it into zeile_lesen instead of rebuilding it per line.

For the penalty I compare the piece's tinte breite and hoehe with the learned size times the line's xh. Ratios in log space are symmetric for too big and too small. I give a dead zone so ordinary variation costs nothing: a factor of 1.5 in width, since widths vary a lot with font and kerning, and 1.2 in height, which is steadier. Past those limits the cost grows with the log of the excess. The width and height terms add, and the result is weighted by 2.0 and subtracted from the piece score. The weight is a first guess, probably to be tuned on pages. I deliberately leave ganz_bewertung alone. A whole candidate was already accepted without this check, and penalising it too would shift how often splits are attempted and won in ways I don't want here.

An alternative would be a hard size filter on pieces, but that breaks on unusual fonts and on codes learned from few samples. A soft, clamped penalty degrades more gracefully. I also considered measuring sizes from the trained net's data, but the learn boxes are what I have per code with a known page scale.

This depends on lernrand being accurate. The margin measurement elsewhere now takes the ink as the page reader sees it, thresholded plus a fringe of at most three pixels, so box minus margins should match what reading measures as tinte. Otherwise blurred pages would show a systematic size bias. The line's x-height also matters, and the base line now follows the region's slope, which should keep xhoehe steadier on skewed pages.

A test should pin down a few things. groesse_abweichung returns 0 for sizes within the dead zone and for codes with no samples, and it grows as the size ratio moves beyond the limits. lernmasse_messen yields an all-zero table when no x-height letters were learned. On a page with a wide "o" or "u", splitting no longer yields "t" or "." pieces where it did before.